When a code decodes but its place positions don't hold a letter followed by three digits, the decode command still prints those raw characters as the cadastral code. They can be anything, even a NUL, which cuts the printed line short. Only a real cadastral code should be printed, and the whole output line should always come out intact.

Today `decode` gates everything on `fields.readable` and then always appends `fields.cadastralCode()`, whatever those positions contain. If the place positions are not a letter and three digits, that string is junk. Because `run` prints through `fprintf(m_io.out, "%s\n", out.c_str())`, an embedded NUL also silently truncates the line, dropping the place column and anything after it. I'll switch the outer check to `hasCodeShape(fields)`, which the SQL reader is moving to as well. I'll append the cadastral code only when `fields.placeSound`, and leave the tab layout as it is so the columns still line up with an empty cadastral field. `appendPlace` is still called either way; I should check how it handles an unsound place, but placeKnown keeps coming from it.

Guarding the code alone isn't enough, because other fields might still carry odd bytes. So I'll write the output with `fwrite` over `out.size()` bytes plus a newline, not through a C string. The SQL reader gets the same `placeSound` guard on its cadastral code. Tests should cover a code with a NUL or a non-digit in the place positions and check that the cadastral column is empty and the line is complete. They should also confirm that a well-formed code still prints its cadastral code.